Catalog functions such as SQLTables and SQLColumns currently pass pattern arguments (names containing % or _) straight through to the data-access call. The data-access layer wants exact values, so pattern searches can return the wrong rows. Pattern arguments should match rows the way ODBC defines. When SQL_ATTR_METADATA_ID is true, arguments are identifiers and are not treated as patterns.

Today catalog_call fills the IRD from the layout and hands the caller's CatalogRequest unchanged to catalog_result_create. The result keeps that request for the worker, so every argument, pattern or not, reaches the data-access call as if it were an exact value. I'll copy the request and have a catalog_take_patterns helper take out the pattern arguments. It needs to know whether the statement's metadata_id attribute is SQL_TRUE, because then arguments are identifiers. The result is created from the exact remainder, and the taken patterns move into a new patterns field on CatalogResult, where rows are matched against them.

Pushing patterns into the data-access layer would make every backend learn LIKE-style matching. Filtering rows in the catalog layer keeps that in one place. Building the vector can throw std::bad_alloc, so I catch it, post HY001 with MSG_MEMORY and fail the call. Where the rows are actually checked against the patterns still needs a look. Tests should cover %, _, escaped wildcards, metadata_id on, and arguments that have no wildcards at all.